The debug UI input test gives its local helpers very generic names: the ones that build a key event, a text-input event and a mouse-button event, and the one that describes what a frame sees. Names that plain can clash with other helpers or declarations of the same name, for instance when several test sources end up in one translation unit or when a header brings in a like-named function. The build then breaks or the wrong overload is picked. The helpers should get names that cannot collide, and every test case must keep exactly its current meaning.

The test file keeps four helpers in an anonymous namespace. key builds an SDL_KEYDOWN or SDL_KEYUP event from a scancode, a modifier mask and a repeat count. text builds an SDL_TEXTINPUT event. button builds a mouse-button down or up event. seen turns the ImGuiIO state into a short string of modifiers, held keys, held buttons and the characters taken. The single test, EveryKeyButtonAndTextBetweenTwoFramesReachesTheFramesInOrder, builds its table of cases out of these helpers, feeds the queued events into io frame by frame, and compares each seen string against the expected frames.

The anonymous namespace only shields these names from other translation units. Within a single translation unit they still compete with anything else called key, text, button or seen, and those are among the most ordinary words a test or a header could use. This is probably a problem when test sources are merged into one unit, or when another file in the build grows helpers with the same names for keyboard or mouse events. The compiler then reports a redefinition, an ambiguous call, or quietly takes a different overload. That last outcome is the worst one, because a default argument such as modifiers = KMOD_NONE can make a foreign overload fit. I want the names to say what they belong to, so they will not meet anything else by accident.

I will rename them to uiKey, uiText, uiButton and seenByFrame. The prefix ties the event builders to the debug UI input they feed. seenByFrame matches the comment above the function, which says it records what a frame sees. I could wrap the helpers in a named namespace, or qualify every call, instead. But the case table is dense, and qualified calls would bloat every line with no clearer result. A named nested namespace would also still leave key and text as the names a reader sees. A test fixture class is possible too, but it would add structure that this single-test file does not need. Plain renames keep the table easy to read.

The signatures and bodies stay as they are. That means the same parameters, the same defaults for modifiers and repeat, and the same event types. Every case's event sequence and expected frames stay identical, including the edge case with button 6 and scancode 600, and the repeat case that passes KMOD_NONE and 1 explicitly. The longer names push some initializer lines past the column limit, so I will rewrap those rows. I will only move line breaks, and I will take care that no event is dropped, duplicated or reordered while doing so, since order is exactly what the test checks.

Beyond the definitions, every call site in the cases array has to change. So does the single seen call inside the frame loop that pushes into frames. If other test files define their own key or text helpers, they probably deserve the same treatment, and that still needs a look across the test directory. Any build setting that combines test sources would show whether the clash is fully gone.

The test itself does not need a new assertion, because this is a naming change. What has to hold is that it compiles with the new names. It should also pass with exactly the same expected frame strings as before, for example "Return 'help'" followed by an empty frame, and "left", "left 'x'", "", "'y'", "left" for the click-and-text case. If it passes unchanged, the rewrapping lost nothing.